The `liquidacion` command of `provenda-datos` calculates each salesperson's commission settlement for a period and prints the summary table, but nothing else. Whoever needs the printed statement to hand out, or the settlement lines in a spreadsheet, still has to open the «Comisiones por comercial» window. This rules out scheduled jobs, which have no display. The command should be able to save each salesperson's printed statement as a PDF (`--pdf FICHERO`) and the settlement lines as an xlsx file (`--xlsx FICHERO`), after the summary. A period with nothing to settle must write no file and end with an error.

Today `comisiones` checks the options against a fixed list (`empresa`, `desde`, `hasta`, `comercial`) and rejects anything else through the `mal` lambda, which prints the usage line and returns 2. It then runs `herramienta::comisiones` and prints `tablaComisiones(r)`. The result already carries `r.calculo`, the same calculation the window works from. So the data for a statement is available. What is missing is a way to ask for the files and the code to write them. The statement and spreadsheet writers are probably reachable through `liquidacion/InformeLiquidacion.h`, as `escribirPdfLiquidacion` and `escribirXlsxLiquidacion`. I want to reuse those rather than build a second renderer in the tool, so the files match what the window produces.

The options are small work. I add `pdf` and `xlsx` to `validas`, extend the usage text in `Uso` and the usage line in `mal`, and say in the help that `--pdf` saves each salesperson's printed statement and `--xlsx` saves its lines. After the summary I flush `salida()` before touching any file. If writing then fails, for example because the period has nothing to settle, the summary has already appeared and the error follows it. I also print a confirmation line naming the file with `QDir::toNativeSeparators`, as the listings do.

The PDF writer takes the master folder, the company and a third argument that I pass as `nullptr`. That argument is probably a parent or progress object the tool does not have. The folder has to end in a slash, so I append one when `carpeta` lacks it. The xlsx writer only needs the calculation and the path.

The subtle part is `main`. A statement's pages measure text with fonts, which needs a `QGuiApplication`. At present the tool only creates one for `listado`, and otherwise a plain `QCoreApplication`. I could make every `liquidacion` run graphical. But then a summary-only run would need a platform plugin for nothing. Instead I scan the arguments after the subcommand for `--pdf` and turn `grafica` on only then. The existing offscreen fallback when `QT_QPA_PLATFORM` is unset then covers scheduled jobs too. The xlsx path does not need fonts, so `--xlsx` alone stays non-graphical. That assumes the xlsx writer really draws nothing, which still needs a check.

For the empty period, I rely on the writers to raise the usual error when the calculation has nothing to settle. The top-level handling probably turns that into "No hay nada que liquidar en el periodo elegido." and exit code 1. That needs confirming against `core/Errores`, and the writers must fail before creating the file so no empty PDF is left behind. Separately, the statement's line rows are being tightened. Only sales and corrections fill the client column; other lines explain across the columns. That is worth checking in the generated PDF.

A test should run `liquidacion` for one salesperson over a period with sales, passing both `--pdf` and `--xlsx`. It should expect exit code 0 and both confirmation lines with native separators. It should also check that the PDF starts with `%PDF-` and the xlsx with `PK`. A second run over a period with no activity and `--pdf` should give exit code 1 and the "nothing to settle" message on stderr, with no file on disk.